When a file inside a packed folder cannot be opened, for example a pipe at media/a.mp4, the archive should still come out consistent. The failure should be reported, the remaining files in that folder and after it should go in, and each should carry its own correct CRC so that an encrypted integrity check of the archive passes. Package.xml should list exactly the files that made it in, in archive order, and nothing else. Separately, an archive name that only goes over the length limit once ".zip" is added should be refused with "name too long: " and the full name.

The existing failure cases all use top-level items: a pipe, an over-long item name, a walk path that is too long. The manifest check in FailedItemIsReportedAndTheRestGoesIn only asserts two records, containing a.txt and b.txt, at fixed indexes. That never exercises a failure inside a folder walk, where the next entry follows straight on within the same loop. If per-entry state such as the running CRC, or the pending manifest record, is not reset when an open fails, the following file probably inherits it. unzip -t with the password would then fail, or Package.xml would gain a stray or wrong record. I still need to look at the folder-walking code to see where that state is kept and reset.

So I'm adding a FileInFolder case. It makes a media directory holding a fifo named a.mp4 and a regular b.mp4, and packs "media" between a.txt and b.txt. It expects one message, "error in opening media/a.mp4 for reading", and the entries a.txt, media/b.mp4, b.txt and Package.xml. I'm also replacing the hard-coded two-record check with a general one. It pulls the Name="..." value out of every record and compares that list to the non-manifest entries with their folder prefix stripped. That pins the count, the order, and the absence of a record for the failed item, for every case whose entries end with Package.xml rather than just the old ones. The stripping assumes records hold base names. That matches the existing a.txt and b.txt records, but I should confirm it for folder entries when I fix the writer.

The unzip -t check already exists at the end. With the folder case, it becomes the check that a file following a failed one keeps its own CRC, so I'm noting that next to it.

For the archive name, ArchiveNameGetsZipOnlyWithoutAnyDot already shows that ".zip" is appended when the name has no dot. A 252-character name reaches 256 only after that suffix, and Pack should return 0 and report the name with the suffix. The writer side probably has to run its length check after the suffix is appended rather than before.